A scene file can give two objects on the same node the same name, for example a light and a camera both named "x", two particle systems of one name, or a camera named like the node's billboard set. Today the loader attaches both. The engine tells a node's objects apart by name, so one object ends up attached to a node that no longer knows about it, and tearing down the scene crashes. The loader should keep the first object, skip the later one, and log one line saying why, so a bad file cannot crash the application.

Today each loader attaches what it builds without looking at the node. `loadNode` attaches whatever `loadLight` returns. `loadEntity`, `loadCamera` and `loadParticleSystem` create an object under the element's "name" attribute and attach it. `loadBillboardSet` names its set after the node itself. None of them check what the node already holds. Because the engine keys a node's attached objects by name, a second object with a taken name is left attached to a node whose bookkeeping has lost it. That is what crashes at teardown.

I'll add one helper on the loader that walks `node->getAttachedObjects()`. If any object already has the candidate name, it logs through `logSkipped` and returns true. Every attach site calls it before anything is created. Checking first, rather than creating the object and then refusing to attach it, means the scene manager never receives the duplicate at all. It also avoids leaving an orphan in the manager or relying on how each create call treats a repeated name. I'm keeping the check per node, not scene-wide, because the crash comes from the node's own lookup, and the header comment should say exactly that.

The sites differ slightly. `loadLight` only gets the scene manager, not the node, so the check goes in `loadNode` before the call. It reads the name with `readStringAttribute("name", e)`. If that attribute is missing, this probably yields an empty name, which can only match an unnamed object. In `loadEntity`, `loadCamera` and `loadParticleSystem`, the check must come after `hasAttributes` in the short-circuit `||`, so `element->Attribute("name")` is known to be non-null before it becomes a string. For the billboard set, the candidate name is `node->getName()`, since that is the name it will be created with. This also covers a camera named like the node, such as "P_x" in the test setup. Which of two clashing objects survives depends on the order the loader handles child elements, not their order in the file. The first one loaded wins.

The message "is named "…" like another object of its node" passes through `logSkipped`, so it carries the file and element like the other skip lines. The declaration goes in the class header next to `hasAttributes` and `hasNumbers`, with a comment explaining the crash, because the reason is not obvious from the code.

The test should build a node "x" that the loader names "P_x" and cover several pairings: light with camera, entity with light, two particle systems, and billboard set with a camera named after the node. For each, the node must end up with exactly one attached object and the log must contain exactly one line ending "like another object of its node; element skipped". Each case's scene manager is destroyed at the end of its iteration, so the test also shows that teardown no longer crashes.